When a chart cell is saved, the CM attribute should carry the chart's background image. Today it writes whatever the picture layer holds, which is the chart's snapshot. Reloading then brings back the snapshot as the background, so the saved document no longer matches the chart.

In fillAttributes, the writer tests cell.flag(Cell::HaveChartImageFlag) and cell.picture(), then writes IS from cell.imageStretch() and CM from *cell.picture(). Charts are being reworked so that their own object keeps the background. The picture layer now holds the rendered snapshot, which is what storeLayerImage describes. The loader rebuilds the chart through applyChartRecord and setChartBackground, and removeChartWidget takes chartBackground(cell) to restore the layer. So the writer has to read from the same place, chartBackground(cell) in cells/ChartCell.h, rather than the picture layer. That is why I'm including that header. The flag check also goes away: a non-null background is the only signal, and a chart without one writes no IS or CM.

IS still comes from cell.imageStretch(). That holds because storeLayerImage leaves the stretch setting alone. A round-trip test should pin this down. Save a chart cell that has a background, reload it, and check that CM decodes to the background and not the snapshot. A chart with no background should emit neither attribute.